In the relaxation class, the question "does this candidate set contain this part?" is written out as a raw std::find over the set's parts in two places: the disjointness check and the search for the tightest part. The duplication makes both spots harder to read and easy to let drift apart. Express the test once and reuse it, with no change in behaviour.

Right now `Disjoint(a, b)` goes through the parts of `sets_[a]`. For each part that isn't `kNoPart`, it runs `std::find` over `sets_[b].parts`. `TightestPart` first picks the part with the fewest holders. It then scans `ranked`, doing the same `std::find` on each candidate's parts, and returns the index of the first candidate that holds that part, or 0 if none does. Both are the same membership test. I'll add a small static helper on `Candidate` and `Part` and call it from both places. A free lambda wouldn't do, because both callers are members and the class is the natural owner.

There are edge cases to keep. The `kNoPart` guard stays in `Disjoint` at the call site, not inside the helper, because `TightestPart` never asks about `kNoPart`. The work accounting in `TightestPart` and its fallback return of 0 stay exactly as they are. Nothing else needs to change. A test should pin down that `Disjoint` still treats `kNoPart` padding as non-overlapping, and that `TightestPart` returns the same index as before, including the 0 fallback.